The batch resize window can only stretch every picture to the chosen width and height. When the source aspect ratio differs from the target, faces and objects come out distorted. Users want to pick how each picture is fitted: stretch, as today, or an option that keeps people's faces in frame. The window should remember that choice between showings, the same way it remembers the target. When a picture has no face it should still be resized, and the final message should say which files that happened to.

Today Button1Click builds a BatchResizeJob from the folders, the file names and the parsed width and height. It calls RunBatchResize, which stretch-draws each loaded picture onto the whole surface and returns nothing. On success the window shows the fixed kResizeSucceededMessage. There is no way to choose anything but stretching, and no information flows back from the run.

I'll fill ComboBox1 once, in the constructor, from the kFitModes table. Because this happens once and not on each show, the index survives hiding and showing the window. The job then carries kFitModes[currentIndex].mode. Indexing the table directly keeps the captions and modes in one place, so there is no chance of matching on caption text. RunBatchResize now returns a BatchResizeReport that lists the files where no face was found. I declare the report before the try so it is still in scope for the message afterwards. Errors keep their existing handling: the no-folder message and the failed message, with an early return. ResizeSucceededText appends the count and the names only when the list is non-empty, so a plain stretch run shows exactly the old message. If the face detector cannot be created, the run throws EResizeFailed before any picture is drawn, and the window shows the usual failure message.

A test should show that stretch is the default caption. It should pick the face caption, run on a picture without faces, then hide and show the window and check the choice is kept. It should also check the exact success text naming the file, and that the output equals the middle crop of the source rather than a stretch.